Four-channel JPEGs (CMYK or YCCK), such as those written by ImageMagick, Pillow or libjpeg, do not show the way their authors saw them when dropped on the program. They should come out as correct RGB colours, and phone orientation tags should still be honoured.

Right now the decode function sends every JPEG, whatever its colour model, through Fl_JPEG_Image built from the in-memory bytes. That path probably assumes grey or RGB output, so CMYK and YCCK pictures come out wrong or fail outright. I want to detect four-channel files up front from the raw bytes and length, and decode them through a dedicated path. Ordinary JPEGs should keep the toolkit decoder untouched. I'm using a plain branch on what the bytes hold rather than a fallback after the toolkit tries and fails. The toolkit may well not fail on these files, just produce bad colours.

The conversion has two cases. With Adobe's marker the samples are inverted, so 255 means no ink. Without it they are plain ink amounts. YCCK first needs turning into CMYK. Tests also need a way to write these files, since ImageMagick and Pillow cover only some cases. The tests should pin exact quadrant colours, within JPEG loss, for ImageMagick CMYK, Pillow CMYK and a portrait with orientation 6. They should also cover libjpeg YCCK and libjpeg CMYK with and without the marker. The checks are that each comes out 3-channel at the expected size, and that orientation still applies afterwards.